Programs that use the graphics screen do not run yet. Opening or closing the screen, drawing on it, and setting pens and brushes all stop with "a statement this version does not carry" (50025) or the matching function error (50023). The same happens with the drawing and pen/brush functions. Graphics programs should run in the windowed application, and in the command-line runner as well, where the finished picture can be saved to a PNG.

The central dispatcher hands a function code to DispatchNumericFunction, DispatchStringFunction, DispatchTimeFunction, DispatchFileFunction and DispatchDialogFunction in turn. If none of them claims the code, it raises 50023. Statements work the same way: the internal, data-file, file, formula and file-system dispatchers get their turn, and an unclaimed code at or below StatementCount raises 50025. Graphics codes fall through every branch, so they end in those errors. I keep that chain and add three units that follow the same bool-returning convention. OVGraphScreen dispatches statements only. OVDrawing and OVPenBrush dispatch both functions and statements. The alternative would be a large switch in this file, but the chain keeps this file thin and leaves the error fallbacks untouched. Order matters only if two units claim the same code, and the new units' tables still need a check for overlap with the existing ones.

Outside this file, the run host gains graph-window calls: keep the picture, show, close, set the view, refresh, and resize the console. Synchronise refreshes the graph window before each blocking step, so drawings appear before an INPUT or a dialog. Both executables install the graph surface, and ovrun takes --save-graphics. Tests should run a small drawing program headless and check that no 50023 or 50025 comes back. They should also check that the PNG is written when a screen is open, including after an error.